Results can only be written as text, csv, jsonl or count, and there is no way to get a report in html that can be opened in a browser and shared. Text output on a terminal is never coloured, so matches, time stamps and ids are hard to pick out, and there is no way to force colour on or off. The jsonl "@timestamp" can't carry a time zone because the user has no way to say which offset from UTC the logs are in. Add an html format, a colour choice of auto, always or never, and a UTC offset setting. Each is read from search.ini or the command line, and a bad value is reported clearly.

Today OutputFormat holds text, csv, jsonl and count, and RunSettings has only the search, the format, log_dir and progress. Each setting comes from a row of the table in setting_keys.h. That row parses the value, shows it back and names the SettingsProblem to report when the value is bad. So the header needs a new html enumerator, a three-way ColorMode (automatic, always, never), and a utc_offset string. It also needs invalid_color and invalid_utc_offset problems, plus declarations of parse_color_mode, color_mode_name and parse_utc_offset next to parse_yes_no. I am making colour a mode rather than a bool. A bool can't tell "only on a terminal" apart from "always", and a user piping into a pager wants always. I am keeping utc_offset as a normalised "+HH:MM" string rather than a count of minutes. It is written into data formats as is, and leaving it empty cleanly means the logs don't say their zone, so nothing is guessed.

The offset parser has to be exact. Empty clears the offset. "Z" in either case becomes "+00:00". Otherwise the text is a sign and two hour digits, optionally followed by two minute digits with or without a colon, and nothing after them. The range runs from -12:00 to +14:00, and minutes over 59 are rejected. "-00:00" has to come out as "+00:00". Single-digit hours, a missing sign, trailing spaces, "UTC" and a wrong separator are all refused. Colour accepts "auto", "always" and "never" in any ASCII case, and empty means auto.

Beyond the header, the row table gets color and utc_offset rows with their --color and --utc-offset options and messages. The format list also gets "html", and the order comment for settings_problems has to mention color and utc_offset. The text writer needs fields when colouring. Tests should cover every accepted and rejected offset form, the colour words in any case, and color_mode_name.